Transfers can be fooled by answers that were meant for an earlier request. A session is kept after release and its socket is reused, so the next request leaves from the same local port. A late OACK or DATA 1 from a cancelled transfer, or a repeated block from a finished one, then becomes the peer of the new request, and a wrong file can be reported as success. Each request should only take answers to itself. Uploads should also stay correct and not waste sends when ACKs arrive duplicated, late or reordered, and reception should not depend on a timer the reactor arms.

Today `CTftpManager::StartTransfer` pops a free session and reuses its `CUdpSocket`. It only closes the socket when the address family differs. Otherwise it keeps the open socket and calls `Bind(interfaceIndex)`, with `fBoundIndex` recording which interface the socket is bound to. Because the port stays the same, a request goes out from the port the previous transfer used. TFTP devices answer the port they were asked from, and `NewPeer` accepts the first answer from a new address. So a straggling OACK or DATA from the old transfer is taken as the new transfer's peer. Simply closing and reopening the socket does not fix this, because the system may hand the same port straight back.

I want every request to go out from a port that no earlier request of this process may still be answered on. I will remember recently used ports process-wide, by family and port, for 60 seconds. That is longer than a device keeps repeating an answer and longer than any of our give-up times. `OpenFreshSocket(family, interfaceIndex)` replaces `Bind` and keeps opening sockets until it gets a port outside that set. `fBoundIndex` goes away, and `fFamily` now only records the socket's family.

The socket becomes a `std::unique_ptr` so that a session can drop one socket and take another cleanly. `Socket()` now dereferences it. I considered closing the socket in `Release`, but then the port could be handed out again while the old one is still in the recent set, or before it has been recorded there. So `Release` keeps the socket open until the session is reused, and the next request replaces it. The registry object is leaked on purpose, because sockets may close during exit. It takes a mutex, since the reactor may touch it too.

Reception changes as well. Having the reactor arm a receive timer costs a timer start from another thread for every readiness event. Instead, a run loop source `fReadable` is signalled by `OnSocketReady` and, through `OnReadable`, runs `ReceivePass` on the main thread, once per batch of datagrams. I am splitting out `Deliver`, which takes one raw datagram and returns false when it is not for this session, so the pass can tell its own traffic from leftovers. `SameHost` compares addresses without ports for this.

For uploads, duplicated and reordered ACKs currently can make the window go back more than once for the same loss, and each ACK can trigger its own send. `fHighestSent` marks how far we have ever sent; blocks beyond it are new and blocks below it are resends. `fGoBackMark` records the highest block sent when the window last went back, so an ACK that only reflects that earlier go-back does not cause another one. `fSendDue` collects the ACKs of one receive pass so that `SendDueWindows` sends each peer's window once after the pass. `Accept` resets both counters when a write starts.

Tests need to cover three things. First, a new request must not adopt a late answer to a cancelled or finished one. Second, loss mixes should include duplicates and reordering in both directions; the device's upload ACKs are not reordered, since a late ACK can hide a hole from any sender. Every transfer must arrive intact or be reported failed. Third, the benchmark should measure the per-request cost of opening a fresh socket, alongside upload speed under loss and device pauses.